Watch Route hands its window only the resolved address as text, so the window has to parse it back into an address. An empty string is also used to mean "unknown host", which is easy to get wrong. Watch windows also forget their size between runs. The window should receive the resolved target as a real address, and it should be able to remember its size through the same settings store the main window uses.

Today WatchRoute1Click resolves the typed host on the command thread. It then keeps only host.address.Text() in a shared optional string, and OpenWatchWindow takes that string and treats target.empty() as an unknown host. RouteWatchWindow::Setup carries the target as a std::string described as a numeric address. So the typed address is flattened to text and probably parsed again further down. Route watch options and their tests are moving to IpAddress targets, so the window should get one too.

I'll keep the whole Target in the shared optional and move it in from the run lambda. OpenWatchWindow will take a const Target&, which the header can forward-declare. The unknown-host check then asks host.Resolved() instead of testing a string for emptiness, so "not resolved" has one meaning. setup.target becomes host.address, and RouteWatchWindow::Target() turns it back into text for callers that still want a string. Passing the address along is better than reparsing in the window, because resolution already produced it. I also pass settings_ into the new Setup::settings so the window can remember its size. The settings pointer may be empty, meaning nowhere to remember, and the window has to cope with that. Tests should pin two things: an unresolvable name still shows the "Unknown host" error, and a resolved host opens a window whose Target() text matches the resolved address.